When a file holds large tables that are not albums, the start's reclaim of unnamed pictures keeps the file for a long time. Another program's small commits then wait, and under an ordinary busy timeout they may fail. It is also unclear whether a picture survives when its reference is written back into an album while the pass is running. What is wanted: the reclaim finishes while others keep writing, and every one of their commits gets in within its wait. Pictures named anywhere stay, including deep inside large tables and rowid-less tables, and pictures written back mid-pass stay too.

At present the reclaim gathers the numbers that values name through the SQL function qv_name, run over every column of every table. The `Names` struct holds only a `lo`/`hi` range and a set of ids. As far as I can tell, each table is read in one go. On a file with a few hundred thousand rows outside any album, that read is long. It probably keeps other connections' writes waiting past a normal busy timeout, and the window's own edits stall behind it as well. So the scan needs to read each table in short pieces, each one its own read, and give the file back between them.

Reading in pieces brings its own risks. Pieces are easy to take by rowid, but a WITHOUT ROWID table has to be walked by its primary key. If that key carries a NOCASE collation, the order and the comparisons must respect it, or rows get skipped or read twice. Rows near the end of a table are the ones most likely to be lost when a piece boundary goes wrong. An id can also appear as a real (17.0) or as text ("17" or "17.0"), and the widened naming rules have to catch it in every one of these forms.

Giving the file back also means the album can change after it has been read. A picture that was unnamed at both starts may get its reference written back into tc01 while the scan is still in the large table. Re-reading everything is not the answer, because it would bring back the long hold. I would rather rely on the two starts that a deletion needs, plus triggers that clear a picture's unnamed mark whenever its id is written into a picture field. The triggers live in store.cpp and still need a look there.

The test I am adding to this file builds that situation directly. It makes an album of five pictures, a 600000-row table 流水, and a 200000-row WITHOUT ROWID table 索引 keyed on (k TEXT COLLATE NOCASE, n). Picture 4's id goes into the last rowid of 流水 as a real. Picture 5's id goes into the last key of 索引 as text, and the UPDATE matches 'k999' against the stored 'K999' only through NOCASE. Rows 2 to 5 are then deleted and the program starts once. After that, MSysQvUnnamed must hold exactly two marks, for pictures 2 and 3, since pictures 4 and 5 are named far down the large tables.

For the second start, the test runs StoreKeeper::RunOnce the way the keeper does: one session, passes a second apart, for up to 60 s. Meanwhile a raw sqlite3 connection with a 5000 ms busy timeout commits a one-row UPDATE every 5 ms. After 200 ms it inserts picture 2's id back into tc01. The test records whether the pass had already finished at that moment, so that a fast pass cannot make the write-back check pass without testing anything.

The test should pin down several things. The pass finishes, and none of the other connection's commits fail. The write-back happens, and it happens before the pass finishes. Picture 3 is gone from MSysQvPictures, while pictures 2, 4 and 5 remain. Finally, opening the album through the dao layer returns row 2's picture bytes intact. The benchmark and the older-database cases belong to the same work, but this test is the one that fixes the behaviour.